Long recordings are being judged out of sync even when they plainly line up. Two things cause this. First, each pair's match list is capped at a fixed size whatever the length of the shorter file, so an hour-long pair keeps too few matches to show its offset across its sections. Second, the hit-support tests in the sync decision read the best candidate's hit count, and that candidate is often a small cluster head. Long pairs should be accepted on the strength of their real support.

Right now `pair_in_sync` takes `th` from `summary[4]`, the best candidate's hits, and uses it for three checks: hits above twice `traenje_small`, `sg > 10 * th`, and hits above three times `presek`. The best candidate often sits just below the true offset with few hits, while the candidate with the most hits (`summary[3]`) holds the real support. I will read `summary[3]` for the two hit-versus-overlap checks and keep `th` in the score ratio, because that ratio concerns the best candidate's score. On the matching side, the fixed budget of 4000 values, with 4500 reserved, is replaced by 40 values per second of the shorter file. It never drops below 4000. The reservation is capped, and the spare capacity is returned when the pair is done. A NaN or absurd duration must still give a defined budget.

In this test file, the comment on the summary layout should name field four "best hits" so it stays apart from "most hits". The decision cases should pin down the swap. One case has 40 most hits and only 5 best hits and must be accepted. One has 22 most hits against 8 s of overlap and must be rejected even though best hits is 40. One has 40 most hits for a 25 s shorter file and must be rejected by check 2. Lists can now grow well past the old cap, so one windowed-scoring trial should use a list of 20000 values. That confirms the windowed scorer still matches the plain walk at that size.